The program links directly against libcurl, so it cannot start on a machine where libcurl is missing, even when no HTTP request is ever made. libcurl should be an optional runtime dependency instead. When it is present, everything works as it does today. When it is absent, the program still runs and only HTTP operations fail, with a clear error instead of a crash.

Today HostDaUrl calls curl_url, curl_url_set, curl_url_get, curl_free and curl_url_cleanup directly. Any such call makes the binary depend on libcurl at link time. The HTTP client already has the same problem with curl_easy_* and with curl_global_init behind a once_flag. The fix is for every curl entry point to go through a single accessor, Curl(), which returns the loaded function table or nullptr. The table is built from libcurl.so.4 opened with dlopen and resolved with dlsym. I keep curl/curl.h included because I still need the types and enums such as CURLU, CURLUPART_HOST and CURLUE_OK, but I don't need the linked symbols.

When Curl() returns nullptr, HostDaUrl should fall back to what it already produces when parsing fails, which is the URL unchanged. It must not dereference anything in that case. The existing checks still apply. Free and UrlCleanup are called on possibly null pointers, as before, so the wrapped functions must accept null the way libcurl's own do. In THttpCliente, Executar has to report a 500 status with a message saying libcurl is missing, and Descartar and IniciarCurl need updating to match. Tests should check that HostDaUrl returns host, or host:port when comPorta is set, when the library loads, and returns the input URL unchanged when it does not.